Stepping from one board image to the next is slower than it should be, even when every image has the same size. Each fetch throws away the canvas bitmap, the image bitmap and the packed DIB copy, then takes fresh multi-megabyte blocks for all of them. It also paints white over pixels that the image is about to overwrite anyway. Fetching a run of same-sized images should reuse the memory it already holds. The visible results must not change: a failed fetch still leaves white bitmaps of the size now in force, and the packed copy reads as absent after a release.

Right now `Release` resets `m_pDib` and the bitmap. `MakeWhiteBitmap` builds a brand-new `CDibBitmap` around a freshly created `gdi::Bitmap`, which `Create` fills black and `PatBlt` then whitens. `FetchImage` calls it for both objects on every fetch. After that it releases the image object again, and `CreateFromDib` does a `make_unique` for the packed block. So each fetch touches several large, new allocations, and the first write to each one faults in every page. That costs more than the fills themselves.

I want `CDibBitmap` to keep its storage across `Release`. The packed block stays allocated, and `m_nDibCapacity` records its size. Whether a copy is held then depends on `m_nDibBytes` rather than on the pointer, so `PackedDib`, `PackedHeader` and `PackedBits` have to go through a check on `m_nDibBytes`. Otherwise they would expose stale bytes after a release. I reuse the block only when it is big enough and no more than twice the size needed. When it can't be reused, I free it before allocating the new one, because two large blocks at once may not fit. `make_unique_for_overwrite` skips the zeroing, since both memcpys cover the whole block.

The released bitmap is kept as `m_spareBitmap`, but only if `OwnsPixels()` holds. The canvas can share the image bitmap's pixels, and writing into shared pixels would either copy them or be wrong. That is why the view must release the canvas first. `Bitmap::Allocate` keeps the storage when the size matches and the pixels are detached. `Create` becomes `Allocate` plus the black fill. The canvas gets its storage through a new `CreateUnfilled`. `CreateBitmapFromDib` probably needs a look to confirm it reuses the bitmap it is handed.

In the view, the objects now persist and are only created when missing. `FetchImage` stops whitening up front, so `FailFetch` has to call `MakeWhiteBitmaps` itself to keep the promise that a failed fetch leaves white bitmaps.

Tests should pin down several things:
- `PackedDib` is null after `Release`.
- Same-size rebuilds reuse the same pixel and block addresses.
- A change of size reallocates.
- A bitmap whose pixels are shared is not reused.
- `CreateUnfilled` refuses when a bitmap is already held.
- A failed fetch yields white bitmaps.